The named-pipe server sometimes loses part of a long message, or its reader stops responding, when a client connects right as the server is starting. A pending connect and the reader's first read share one overlapped record. When a client connects just before that first read, the connect's completion can land on top of the read's. The server then mistakes one outcome for the other and drops a piece of a message or hangs. Every message from a client that connects at once after Start must arrive whole, and in order, with no error output.

Right now Start calls ConnectNamedPipeInstance on the instance's record and logs any non-success code. The reader thread then calls IssueRead straight away, on the assumption that the read fails at once while no client is there and leaves the pending connect alone. That assumption breaks when a client connects in the narrow window before the read. The read becomes a real read on the same record. The connect's completion is written by the system on behalf of the thread that called Start, and it arrives later, over the read's. The event and outcome then belong to the wrong operation. The platform layer has been patching one symptom: it keeps an immediate ERROR_MORE_DATA outcome in a spare word because the record sometimes still held the connect's zero-byte completion. That is working around record sharing instead of preventing it.

The fix I want is a strict rule: one operation per record at a time. I'll add a connectPending flag that Start sets from the connect's status (true when it is kErrorIoPending) before the reader thread starts. The reader thread owns the flag after that. ReadLoop issues its first read only when no connect is pending, and calls OnClientGone if that read fails. OnIoCompleted checks the flag before the read handling. If the flag is set, the completion is the connect's. On success it clears the flag and starts the first read. On failure it logs the connect status and calls OnClientGone so the instance listens again. OnClientGone must also set the flag when it re-arms a connect that goes pending. Otherwise the next client hits the same race.

I could keep hardening the platform shim to tell the two outcomes apart, but that guesses at what Wine or Windows wrote. Waiting for the connect like any other operation removes the overlap entirely. Once that holds, the immediate-MORE_DATA word in the platform code can go, and ReadPipe reduces to a plain ReadFile. The header comments on the record and the new member should state the one-at-a-time rule.

A test should loop over many rounds, because the failure only shows in some interleavings. Each round starts the server, connects a client at once, and sends a short message. It then sends a long message of kReadBufferSize + 1 bytes while a read is already waiting, and another that is already queued when its read starts, then a short one. It checks that every message arrives whole, in order, and that nothing is printed.